A parallel search over a tree of many small folders can run out of file descriptors. When the checks fall behind the walker, every folder with chunks waiting in the delivery window keeps its own descriptor open. That can mean thousands, past the process limit. Open descriptors should stay bounded, so large trees search without failures.

At present, Entries makes a duplicate of the folder's handle for each folder that has selected entries, because the checks may outlive the walker's hold on it. That copy lives as long as some chunk or its delivery still owns it. The window is sized per thread in entries, not folders. So when checks lag, the number of waiting folders, and with it the number of open duplicates, is limited only by the window. I'll route the duplication through a HoldFolder member. It waits on its own mutex and condition until fewer than MaxHeldFolders copies are out, and the shared_ptr deleter gives the place back and notifies. Counting in the deleter covers the last owner, whether that is a checker or the delivery. A separate mutex avoids tying this wait to FMutex.

Stopping must not leave the walker blocked. So the wait predicate checks Stopped(), HoldFolder returns null, and Entries returns early. Wake and StopAll also have to notify FHeldChanged. The counter and mutex must be declared before the queues, so that the deleters of chunks destroyed with the queues still find them alive. A test should gate the checks until descriptors stop rising over a wide tree, then assert that the peak stays small, that every match is found, and that no folder is unreadable.